At 125 % display scaling, the frames list on the "frames extract" page loses its border on the top and left sides. This happens because the list sits at a fractional screen position in the main window. The outline should stay visible on all four sides at fractional scales and look the same as it does now at 100 %, so the list reads as a bounded box.

The page creates lbAVI as a plain QListView. Its frame comes from the style, which draws the outline as a one-pixel line centred on the widget's edge. At 125 %, the list's origin at (4, 4) lands between screen pixels. The half of that line lying outside the widget is clipped away, and on the top and left that loses the border. I can't fix this by moving the list, because any fractional scale can produce the same problem. I also don't want to replace the style's frame drawing outright.

My plan is to subclass QListView as TFramesListView. It lets the base class handle the event, and after each Paint, if frameWidth() > 0, it fills one-pixel strips along all four inner edges. It exposes OutlineColor(), the window colour darkened by 140 and lightened by 108, which I take to match the style's list outline. Because the strips sit inside the widget's own rectangle, they can't be clipped, and at 100 % they cover the pixels the style's line did. The page and its header need the new type for lbAVI. The test should render the page into a 1.25-DPR image with a sub-pixel translation, then count outline-coloured pixels along each side, allowing a one-pixel tolerance across the edge.